On Windows, saving a file "atomically" is not atomic: the old file is deleted before the new one is moved into place. A crash or failure in between leaves no file at all. The old file should be replaced in one step, so that either the old or the new content always exists.

WriteFileAtomically writes to a temp file and flushes it with SyncFile. It then calls std::rename onto the target. On Windows, rename will not overwrite an existing file, so the code first does std::remove(path). That opens a window in which the target is gone. If the process dies there, or if rename then fails, the user loses the file outright. The failure branch only removes the temp file and throws Failure.

I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING so the replacement happens in one call. I'll add MOVEFILE_WRITE_THROUGH so the call does not return until the move is flushed, which fits the earlier SyncFile. POSIX keeps std::rename, which already replaces the target. Each branch sets a single moved flag, so both platforms share one error path.

I need to check that windows.h is included for the _WIN32 build. A test on Windows should overwrite an existing file and confirm the new content. It should also confirm that on a failed move the original is still intact and the temp file is cleaned up.